The exact Winsorized sum and sum of squares are built inline for group stats only, so other estimators that need the same exact Winsorized mean and variance cannot share the work. Also, `scaledValue` cannot take a base above a value's binade, even when only zero bits would be lost.

Today `AccurateGroupStatsFromSums` builds the Winsorized sample by hand. It scales lowKept and highKept with `scaledValue`, squares both, adds them, and multiplies by g copies before adding to the kept sums. I am moving that block into one template, instantiated for float and double, so group stats and any new caller compute it in one exact place rather than copying the multiply-and-add. A zero copy count must leave both sums untouched. I am also splitting the percentile cut count out of `PercentilePositionsFor` so it can be used on its own.

`scaledValue` shifts the mantissa left by binade minus base, so a base above the binade gives a negative shift. I will shift right in that case. This is exact only if the caller promises the dropped bits are zero, and the header comment states that promise. The assert still bounds base by `p.binade`, so that check probably needs a look for debug builds. Tests should check that group Winsorized results are unchanged, that copies of zero is a no-op, and that a base above the binade gives an exact result for values whose mantissa ends in zero bits.